The save dialog and the save tests spell out the result type of Guardar_Datos_Archivo, so any rework of what that function returns breaks them. Callers should rely only on the result being testable for success and carrying an error with text.

Right now the save test stores the result of Guardar_Datos_Archivo in a `const Status`. It checks that the result is false when the target is under a missing "no/" folder, and that `error().text` is "Error opening document". FrmGuardar::Guardar_Click does the same in its if-with-initializer: it tests `!saved` and passes `saved.error()` to ShowError. Neither caller needs the concrete type name, only the boolean test and `error()`. Naming `Status` ties both to one return type. Keeping that name while the return type probably changes would mean converting at each call and could drop information, so I use `auto` at both places.

The checks stay exactly as they are. The test should still fail to save into the missing subdirectory and report "Error opening document". The successful save of "b.xml" should still be truthy and write the expected CRLF bytes. Other callers that spell out `Status` probably need the same change and still need a look.